When an Access knowledge base import fails, the practitioner often sees only a generic "could not be imported" message with the engine's raw text. This happens when the file's structure is damaged, when the reader program crashes, runs too long or cannot start, when the file cannot be read, or when the disk fills up while writing. Each of these cases needs plain French wording that says what is wrong, what to do, and that no file was changed.

Two smaller gaps remain. The import summary should list the texts that had unreadable characters, so they can be checked. The sentence about differing weights should agree in number when only one weight differs.

Today `problem` is one long switch over `DatabaseError::Kind`. It covers NotAccessFile, Truncated, MissingTable, MissingColumn, WrongType, RowCount, NullValue, DuplicateKey, MissingReference and the write and rename kinds. Anything else falls to a default that prints the file and `engineMessage()`, with no word that the files are untouched. The reader side now reports finer failures: a damaged Jet structure (JetDamaged), a helper process that failed (ReaderFailed), a file that cannot be opened (CannotRead), and a full disk (NoSpace). All of them would land in that default. The test data expects phrases such as "la liste de ses tables ne peut pas être lue" and "sa lecture n'était pas finie au bout de 2 minutes", so each kind needs its own text.

Adding four more cases to the single switch would make it hard to read. Instead I split it by what the practitioner has to do. `damagedFile` covers Truncated, RowCount, JetDamaged and ReaderFailed. `wrongFile` covers NotAccessFile, CannotRead, MissingTable, MissingColumn and WrongType. `rowsToMend` covers NullValue, DuplicateKey and MissingReference. `fileOperation` covers NoSpace, WriteFailed, CheckFailed, RenameFailed and RestoreFailed. `problem` then only dispatches on the kind. Each helper's last case becomes its `default`, with a comment naming the kind it stands for, so the compiler does not warn about unhandled kinds in the narrowed switches. The dispatcher keeps a real `default`, and I add `Unchanged` to it so even an unforeseen kind says nothing was modified.

For JetDamaged, the first detail's `value` names the damaged part: "header", "catalogue", "definition", "columns" or "usage map". I map each to a phrase in a static hash. Any other value falls back to "une ligne de la table « %1 »". Only some phrases contain %1, so I call `arg(first.table)` only when that placeholder is present; otherwise `arg` would complain about a missing placeholder. ReaderFailed has three flavours. "start" means the helper binary at `first.expected` could not be launched. That is an installation problem, not a damaged base, so the text asks for a reinstall. "time-out" carries a number of seconds in `expected`. A small `duration` function turns it into minutes when it divides evenly and seconds otherwise, with singular forms for 1. Any other value, such as a crash, becomes "le programme qui le lit s'est arrêté avant la fin". RowCount and the damaged cases share one `Repair` sentence, which now also suggests taking a sound copy.

NoSpace gets a text telling the practitioner to free disk space, distinct from the generic WriteFailed that quotes the engine message. CannotRead points at permissions or an unresponsive disk and suggests copying the file into the home folder.

In `summary`, the weights sentence currently always says "Ils ont été repris tels quels ; pour les recalculer", even for one weight. I fix the agreement with a `one` flag. The summary also gains an `alteredTexts` list: entries with table, number and text, where unreadable bytes have become U+FFFD. I show at most five, then "- et N autres.", with singular and plural forms in the first and last lines. The summary struct must carry this list, and the reader must fill it. That work belongs elsewhere and still needs a look.

Tests should pin down several things. Each JetDamaged part phrase must appear, including the table name where it applies. The three ReaderFailed flavours must produce their texts, and 120 seconds must read as "2 minutes". NoSpace must use the full-disk text. For the summary, seven altered texts must show entries 1200 to 1204, omit 1205 and end with "- et 2 autres." One altered text and one weight must read entirely in the singular, with no "Ils" or "textes".